The comment on the extremum-search bounds in PlanFor says only that the largest doubles are what kardum::gridfill has always handed to KDgridFill2D. It should say why those bounds are used, and under what settings the fill matches KDgridFill2D exactly.

PlanFor builds the fill record. It sets kLower to -DBL_MAX and kUpper to DBL_MAX, and a comment justifies this only by saying kardum::gridfill has always handed those bounds to KDgridFill2D. That explains where the values come from but not what they are for. The point is that the largest doubles exclude no value from an extremum search. A reader also needs to know the conditions under which the result can be compared against KDgridFill2D: with the guard and the further passes switched off, and KDgridFill2D given the same bounds, the outputs should agree bit for bit.

The values stay exactly as they are. Only the comment changes, so behaviour does not move. I am not touching the other bounds or the limits array. Any test that compares this fill with KDgridFill2D should turn off the guard and the extra passes and pass matching ±DBL_MAX bounds, then check that the outputs agree bit for bit. I still need to check that such a test exists.